Copying the symbols to the clipboard can leave half a copy. The text, the metafile and the bitmap are each put on the clipboard on their own. When one cannot be made, or the clipboard refuses one, the others still land, and Copy may still report success. A paste then gets a clipboard missing formats, with nothing said to the user.

Copy should either put the text and a picture on the clipboard, and only then report success, or report failure. On failure, the clipboard should keep what it held before, or be left empty. It should never hold part of a copy.

Today each format goes through `Put`. `Put` calls `SetClipboardData` and frees the handle when that fails. A null handle is skipped without a word. `Text` builds the text in moveable global memory and returns null if it cannot be allocated or locked. Nothing gathers these results. A text that cannot be allocated, or a metafile the clipboard refuses, still leaves the other formats on an already emptied clipboard. The result the caller sees probably reflects only whether the clipboard could be opened. The `NotCopied` comment says only that another program held it.

The rule I want has three parts. If the text cannot be made, Copy fails before it touches the clipboard, so the old contents stay. If the clipboard cannot be opened or emptied, the old contents also stay. Once it is emptied, every format offered must be taken; any refusal empties it again, and Copy reports failure. The bitmap is the exception. It is the large one: the test's comment puts it at 315 KiB, against under 1 KiB of text. If its memory cannot be had or locked, it is left out and the copy still counts, because the metafile is enough of a picture.

So I build the handles first and open the clipboard last. Each built handle becomes an `Offer` (format plus handle). The clipboard owns a handle once `SetClipboardData` succeeds. Every handle it has not taken is freed at the end by `Free`, which knows a metafile from global memory. Allocate-lock-fill appears twice, for the text and for the bitmap, so it becomes one `Filled` helper. It returns null with nothing left allocated, and the text copy turns into a single memcpy including the terminator. A simpler path would be to keep `Put` and stop at the first refusal. But the earlier formats would stay on the clipboard, which is exactly the half copy I am removing.

These failures cannot be produced on demand against the real clipboard. `CopyToClipboard` therefore takes the six calls it makes (open, empty, set, close, alloc, lock) as a parameter. The window code keeps passing the real ones through a default; I still need to check that the existing caller in the picture procedure compiles unchanged. That procedure moves too: `kCopyCommand` and the context menu move to the form's file as `CopyChosen`, with `<windowsx.h>` for `GET_X_LPARAM`. The keyboard path goes through `CopyKey`, so the clipboard file holds only clipboard work. Along the way, the metafile's twip mapping can use `kTwipsPerInch` in place of the bare 1440 and 7200/127. Because `NotCopied` now also covers a partial refusal, its comment needs widening.

Some edge cases need care. Lock failure must free the memory that was allocated. A refusal after some formats were taken needs the clipboard emptied again before it is closed. An open that fails must not lead to a close. The "nothing locked" case fails at the text, so the old contents stay, even though the metafile never locks anything.

The test puts "kept" on the clipboard, injects one failure per row, and checks four things: the return value, whether the metafile and the bitmap are there, the text, and, after a refusal, that `EnumClipboardFormats` finds no format at all. Failures are keyed by byte range, below 1024 for the text and above it for the bitmap, so that text and bitmap can be failed separately. The lock side reads the size through `GlobalSize`. An `0xFFFF` value for the refused format stands for refusing every format.